The same behaviours are checked in several test files. Font size, bold and alignment from the main window are checked here and again where formatting commands are checked with their undo. Aspect-ratio adjustment is checked here and also in the history tests. The duplicates make the suites slower to maintain and blur which test owns which behaviour. Each behaviour should be pinned down in one place.

This test drives the main window's font size box, the Bold and Align Left buttons, and checks the active text's font size, bold flag and alignment. A second test stretches graphic 2 and calls adjustToAspectRatio, expecting a width of 3240. The font, size, alignment and aspect commands are meant to be checked together with their undo in tst_undo. tst_History is also dropping its formatting, label size and properties cases in favour of that suite, and the record-encoding test is trimming assertions covered elsewhere. Keeping all these copies means one behaviour change breaks several tests at once. I'll drop the formatting block and the aspect-ratio block here. I'll leave a comment pointing at tst_undo so a reader knows where the coverage went.

I keep the text colour check because it is not only a formatting command. It also shows that the colour chosen for the selected text carries over to the next one through getTextColor. I need to confirm that tst_undo really drives cboFontSize_Commit, the Bold and Align Left actions and adjustToAspectRatio from the main window before relying on it. The picture-loading loop and its lastGraphicIndex check stay as they are.